When the Qt driver's ProcessEvents waits with a deadline, it ends the wait with a QTimer. When that timer fires, Qt does more than wake the loop. It runs the timer's single-shot stop and emits its timeout signal, even though nothing is connected and all we need is the wake-up. Each wait slice pays for this, and waits happen constantly. The wait should end at its deadline the same way as today: precise timing, one reusable timer object, and a stop when the wait returns. It should do so without the signal machinery.

ProcessEvents returns at once for a peek or a wake that is already due. Otherwise it lazily makes one QTimer, set single-shot and PreciseTimer, and keeps it in waitTimer_. It then loops: each pass starts the timer for 10 ms when the clock is not real or for the rounded-up milliseconds left when the deadline is finite, and calls processEvents with WaitForMoreEvents. A small guard struct stops the timer when the function exits. The timer exists only to give the dispatcher something to wake on. Its timeout signal has no receiver. Even so, each firing goes through QTimer's timerEvent, which performs the single-shot stop and emits timeout.

I want a bare QObject subclass that owns a raw timer id. Start stops any previous timer and calls startTimer with Qt::PreciseTimer. Stop kills the timer if the id is nonzero, clearing the id with std::exchange. The timerEvent override just calls Stop, which keeps the single-shot behaviour without any signal. Arming the dispatcher directly through QAbstractEventDispatcher::registerTimer is another option. Letting QObject own the id is simpler, and the timer is cleaned up when the object dies. Precision stays as it is, because a coarse timer can fire a few milliseconds early and then costs an extra wake-up.

There are edge cases. A nested ProcessEvents inside a handler uses the same object and stops it on the way out. The outer loop then calls Start again, and because Start always stops first, a stale id never leaks. Calling Stop twice is harmless since the id is zero after the first call. The timer event may arrive after the id was already killed; it then calls Stop, which does nothing. The forward declaration and the unique_ptr member type in the header have to change from QTimer to the new class. The class needs a complete definition wherever the driver's destructor is compiled, so it belongs before QtDriver's out-of-line destructor.

A test should pin down a few things. A wait with a finite timeout returns at or after its deadline, not early. The 10 ms fallback still wakes the loop when the clock is not real. A nested wait inside a dispatched handler leaves the outer wait's deadline working. After return, no timer stays registered, so a later idle processEvents does not wake spuriously.